Today, fetching a URL hands the text to the HTTP client exactly as given. A path with Chinese characters, spaces or tabs therefore goes out as raw UTF-8 or raw bytes in the request line. The game's server expects code page 936, as for everything else the game stores. Fetched URLs should carry non-ASCII text as GBK bytes, and anything that cannot stand in a request line should be percent-encoded, so that every caller is covered and not only the avatar URL.

FetchUrlBytes copies the URL into a std::string and passes it to CURLOPT_URL unchanged. The only place that encodes anything is EncodeQqForAvatarUrl. It encodes control bytes, space, DEL, non-ASCII bytes, "#" and "%". Even there, non-ASCII goes out as UTF-8 bytes (号 as %E5%8F%B7), while the game works in code page 936. Other URLs, such as monster image paths, get no encoding at all. I'll do the work once in the fetch path. A helper converts the URL with Utf8ToGbk, then percent-encodes every byte at or below 0x20 or at or above 0x7F in uppercase hex. It leaves "%", "#", "&", "=", "?" alone, so a URL that is already valid passes through unchanged.

Because of this, EncodeQqForAvatarUrl only needs to encode "#" and "%". Those change the URL's meaning, and the generic pass can't know that they were typed literally. Its comment and the role panel test need updating: 号 becomes %BA%C5, and full-width digits become GBK bytes. A fetch test should check the request line the server receives. Chinese path segments should become GBK escapes, spaces and tabs should become %20 and %09, and an already-encoded query should stay the same.